The test helper header that reads another process's state from /proc pulls in <sys/types.h> and uses pid_t for parent, group and session. That ties it to POSIX headers while the project is being made to build on Windows too. The header should depend only on standard types and state that it is POSIX-only.

Today ProcStat holds ppid, pgrp and session as pid_t, which is the only reason the header includes <sys/types.h>. Any shared test code that includes this header, or names ProcStat, pulls in a POSIX type. That gets in the way of a Windows build, where other helpers are gaining Windows variants (named pipes for socket names, a Token handle class). The header already includes <cstdint>, and proc_stat already takes its pid as uint64_t. So the simplest fix is to store the three fields as int32_t and drop <sys/types.h>. I prefer this to wrapping the header in #ifdef, because the header itself stays portable and only the implementation depends on /proc. On Linux pid_t is a 32-bit signed int, so nothing is lost.

I also add a line to the top comment saying the helper is POSIX-only, on Linux's /proc, so nobody expects it to work on Windows. The .cpp that parses /proc/<pid>/stat probably assigns into these fields and may include <sys/types.h> itself. It needs a look so that its conversions stay clean. Existing tests that compare these fields against getpid(), getpgrp() or getsid() results should still compile and pass. That comparison, across the pid_t and int32_t types, is what a test should keep covering.